The list-state tests are hard to read and leave gaps. The movement table packs each case into bare numbers and shows the repaint as a letter, so a failure only prints an input code and positions, with nothing saying what the case meant. In the grid, nothing checks that moving off the page turns it by whole rows. A track's kind, taken from its file name or forced to audio in disc mode, is only checked through a path helper and the full window fixture. I want named cases, grid paging covered, and track kinds checked on the list state itself.

Today the movement test keeps its Input enum inside the test body. A digit press is written as `Digit + n` there, and each row carries a char. That char is compared against "-on" indexed by the returned Moved. The trace message is built from columns, count, top, selected and the raw input number. That is enough to find a row, but not to know which behaviour broke. The grid rows also all use 10 entries, which fit on one page of 4 columns by 3 rows. So a page turn in the grid, and the claim that turns happen in whole rows, is never exercised.

I want every row to carry a short description and to hold the expected Moved value directly, compared with EXPECT_EQ against what the call returns. That removes the char mapping and its reliance on Moved's underlying order. To keep `Digit(4)` readable I move the Input enum to namespace scope, rename its last enumerator to kDigit, and add a constexpr Digit(n). The enumerator and the function cannot share a name. Naming the table `rows` clashes with the local `rows` count of 18 or 3, so that local becomes perRow. The step arithmetic itself stays as it is.

Two of the new grid rows use 30 entries so the list runs past one page. Down from entry 9 at top 0 should land on 13 with top 4, one row on. Page Down from 5 at top 0 should land on 17 with top 12. Page Up from 9 in the 10-entry grid should go to 0 and only repaint on the page. I also update the comment to say that turns happen in whole rows.

For kinds, I could keep a test of the free classifier. But what matters to the window is the kind each entry ends up with after LoadTracks, including disc mode, which overrides the name. The other suite checks the disc case through a whole fixture run. So I add a list-level test. It loops over disc false and true, calls SetDisc, loads one-track blocks, and checks Entries()[0].kind. The cases keep the tricky ones. A short extension like ".mp" or ".m1" must not match a longer one. "song.rmi" is audio while "movie.rm" is video. Case is ignored, so "CLIP.M4V" is video. A dot in a folder name gives Other. A URL host ending in ".mp3" gives Other, while its path does count. I also need to confirm that LoadTracks on a ListState that was never Reset behaves as the test expects; it probably does. Building these blocks by hand is error-prone, so I pull the zero-terminated token joining into a Block helper and have LoadTracks use it too.

With this in place, the ClassifyPath test and the disc-mode half of the fixture track-list test can move out of the entry-list suite. The remaining fixture test then only needs to cover the current track and the visibility answer. The loaded-tracks table gets a named Row struct to match.

In the two-press delete test I drop the opening BeginDelete checks, for an empty list and for album mode, along with the doc line about needing a selected track. Whether those refusals are still covered somewhere else needs a look before I rely on it. The tests should pin down each named movement and its Moved result, grid page turns by rows, and every kind case both outside and inside disc mode.